The editor views' tests reach straight into the processor's private meter state: its rings, write counters, level accumulators and phase-alarm atomics. They poke those fields to show a view a particular reading. That ties every view test to how the audio thread stores its meters. It also blocks moving that state out of the processor.

Views should be testable against readings set by hand, such as a threshold value or a count near a wrap, through the same read-only accessors the editor uses.

Right now the processor keeps the correlation, phase alarm, same-signal flag, before/after levels, spectrum rings and their write counters as its own members. The view tests write to those directly, for example publishing into sumRingBefore with sumBeforeCount, or storing levelAfter.rmsDb. I am moving that state into a separate meters object behind the processor's accessors, so those fields stop being the processor's. The tests need another way to set a reading.

The accessors already exist, and the views see the processor only through EditorConnection. So a small test subclass that overrides them is enough. It returns plain atomics and rings the test owns, and everything else stays the processor's own. I prefer this to exposing the new meters object to view tests, which would just move the coupling. The accessors probably need to be virtual for the overrides to work, which still needs a look.

The phase alarm accessor returns a reference to an atomic, so the subclass holds a real atomic and not a copy. The counters are 64-bit so a test can sit near a wrap.

The SpectrumBlock rig swaps to this subclass. Meter tests that read accumulators go through a probe on the meters object. A test should pin that a hand-set level change repaints once and a change within the same tenth of a dB does not.